The sheet's starting state is written out twice: the scoring rules keep their own list of controls hidden at start, and the headless sheet builds every control's text, visibility, selection and read-only state separately. These can drift apart unnoticed. One description of the sheet at start should serve both. Catching the rules up with the real focus should also work for any front end, not just the headless one. The rules must keep up with the calculation record's new per-field names.

Today the ScoreSheet constructor fills m_hidden from a fixed list: lblRunning, Engines(1) and Summary. The headless sheet separately marks those same controls invisible while building its control map. Nothing ties the two together, so adding or hiding a control in one place quietly breaks the other. I'll build m_hidden by walking the shared starting table and taking every entry that is not visible. Then the headless sheet and the rules read from one source. The rules need only the visibility; the headless sheet uses the text, selection and read-only flags as well.

The focus catch-up currently lives in HeadlessSheet. It calls m_rules.focusTo up to four times while the rules' focus differs from its own. A real form front end needs the same loop, so I'm moving it into ScoreSheet. It takes a callback that reports the actual focus, because a handler run during focusTo can move the real focus again. Each round rereads the callback and stops when there is no real focus, when the rules hold no focus, or when the two agree. The headless sheet then just passes a lambda that returns m_focus. I should check whether this early return, when the rules have no focus yet, matches what the old loop did at start-up.

CalculationRecord is dropping its arrays for named strings, so holdsAFlight has to loop over the four watch fields by pointer. Tests should pin three things. The hidden set at start matches the table's invisible entries. A sheet with any single watch reading above zero counts as holding a flight. The focus catch-up settles when a handler moves the focus on.